When I press and release the mouse in the select tool without making a drag gesture, and the release is not a click at the press point, the range readout in the status area gets overwritten with a "mouse up not at first position" distance message. This is stray diagnostic noise and should go away. The readout should keep whatever it showed before.

In TSelectTool::mouseUp a local flag, gesture, starts true and is set false for the Idle, Pressed and FollowingPaste steps. After the switch, if the release does not count as a click and no gesture ran, the code writes ed.readouts.lblRange from the translated "MouseUpNotAtFirstPos" string. That string carries the distance between e.pos and ed.FView.FFirstMousePos, formatted with formatGeneral. It looks like leftover debugging output rather than useful feedback, and it clobbers the range label.

I'll drop the else branch and the gesture flag together, since nothing else reads the flag. That also leaves the number_format include with no use in this file, so it goes too. I considered keeping the message behind a condition, but it has no real user value. The click path stays as it is: the snap point update, the control-point guard and clickSelect are untouched. The translation key may now be orphaned and probably needs cleaning up in the language files. A test should release away from the press point in the Pressed step and check that lblRange is left unchanged.